When a gateway added with retry cannot be opened, its receive thread retries at a fixed short interval forever. A gateway that stays down for hours or a day floods standard error with failure reports. Retries should start quick but slow to a sensible ceiling, and the header comment should describe the new timing.

Today Hub::OpenLate waits a constant two seconds between attempts. It busy-waits in 50 ms sleeps, checking stop_ each time, then tries again. Since every failed attempt is reported on standard error, a long outage produces a steady stream of messages and pointless open calls. I want exponential backoff: begin at 2 s so a short blip still recovers fast, double after each wait, and cap at 30 s. At that cap a gateway down for a day is tried a few times a minute. The 50 ms stop polling stays as it is, so shutdown is still prompt even during a 30 s wait.

I compute the deadline from the current retry, then double it with std::min against 30 s. That needs <algorithm>. Both operands are seconds durations, so min deduces cleanly. The comment on AddGateway in the header says "every few seconds" and must now state 2 s doubling to 30 s. A test should pin the sequence 2, 4, 8, 16, 30, 30, and check that stop_ still ends a long wait quickly.